A word whose name begins with U+FEFF (the lexer reads it as a word character) loses that character when its spelling is turned back into text. The symbol table's cached text, c_string, and forming or molding such a word all drop the leading mark, so the word molds as a different name and does not load back as itself. A name's spelling should keep every character it has.

Today load_utf8 decodes the bytes into a buffer, and when count is over 2 and the first three bytes are EF BB BF, it starts at position 3. That is right for external text, where the mark signals an encoding. A symbol's spelling is different: its bytes are all the name's own, and the lexer takes a leading U+FEFF as part of the word. The symbol table builds a record's text with load_utf8_new, and word forming goes through string::load. Both probably reach this same mark-skipping path, so the character vanishes. I could strip the mark before interning instead, but that would change which names exist and still would not match what the lexer accepts. Adding a crlf-like flag to load_utf8 would ripple out to every caller.

So I will move the body into an internal load_utf8_text that takes a skip_mark flag, gated at the one check. load_utf8 keeps its signature and passes true. A new load_utf8_whole passes false, with no target, no remaining and no crlf handling. The header declares it. Symbol get and c_string switch to it, and form builds its text with it in a stack cell. Tests should pin down that a word spelled with a leading U+FEFF forms, molds and loads back unchanged, that such a spelling of exactly the three mark bytes survives, and that ordinary text loading still drops the mark.